The buyer list gets slow when it collects many rows or holds very long texts. Each row a page appends reaches the views on its own, and its cells are filled in one change at a time. A single cell with millions of characters, such as a huge nickname, can freeze the window for seconds while Qt lays the text out. Rows from one page should appear together and already filled, and a row that fails part-way should still show, empty. A very long cell should show a cut version ending in an ellipsis, while the stored row and the editor keep the whole text.

Today the model keeps a vector of ports::BuyerRow. Every Append signals an insertion at once, and every SetCaption and AddSubItem goes through CellChanged and emits dataChanged. A page of N rows with two sub-items each therefore sends the views N insertions and about 3N data changes. The views also widen the whole 8-bit text of a cell each time they ask for it. That text can be 25 million bytes, and Qt lays all of it out even though no column is ever that wide.

For the batching I'd rather not change the port's contract, because Count() and Row() are used while a page is being read and must see new rows at once. So I'll give the ports::BuyerList interface a pair of calls, BeginAppending and EndAppending, with empty defaults so other lists are unaffected. AppendRows in the collector will wrap them in a small RAII guard. That way EndAppending runs even when reading an element throws, and the empty row left behind by the failure still gets announced. Since EndAppending runs from a destructor, it has to be noexcept. In the model I'll track announced_, the number of rows the views know about. While appending, rowCount returns announced_ and the new rows stay hidden. CellChanged must emit only for rows below announced_, so that a change to an already-shown row, such as SetCaption(0, …), still reaches the views. EndAppending does one beginInsertRows/endInsertRows for the range from announced_ to the end. One case needs care: a Clear in the middle of a batch. The reset sets announced_ to zero, so at the end only the rows appended after the clear are inserted.

For long texts I'll add ShownCellText. It widens only the first kMaxShownCharacters characters, 300, and adds "…" when the text is longer. Widening a 25 MB string just to cut it would still cost far too much, so the function has to walk the text by characters in the current code page, not by bytes. A GBK character takes two bytes, and one leading ASCII byte moves every later character to an odd offset, so the cut must follow character boundaries. I'll cache the shown strings per row in a mutable QStringList inside an Entry, filled the first time a view asks and cleared by CellChanged. The EditRole must still return the full widened text, so that an edit starts from the whole text and narrows it back exactly as before.

Other code needs to follow. The collector's AppendRows gets the guard. Two end-to-end tests need checking. One checks that the row left empty by a bad fourth review still shows, since rowCount counts it. The other checks that page 1's rows are visible at a pending step, because that batch ended before the next request. The benchmark may need adjusting for the new shape.

The model tests should pin down several things. Rows appended in one batch arrive in exactly one rowsInserted covering rows 1 to 2, and rowCount stays at the old value until EndAppending. Count() and Row() see the new rows immediately. An edit to an already-known row during the batch emits a single dataChanged. A clear in the middle of a batch leaves only the later rows.

For ShownCellText I'll use a table of cases: empty text, exactly 300 characters, 301 characters, all-Chinese text, and the same text with one leading byte. The stored row and the EditRole stay whole, and a changed cell shows its new text. A view test with a 25-million-character nickname should check that the row can still be clicked and selected, and that it shows 301 characters.